Building the main window today always starts a background thread that decodes the first-paint pictures, and it also loads the resources itself. Tests and tools that only want a window, such as one that draws the README's pictures, get a decoding worker they never asked for, with a fixed list of pictures. The preload should happen only when the program itself starts, with the caller choosing which pictures to decode.

Right now `startPicturePreload()` takes no arguments. It builds its own list through `firstPaintPictures()`: the app button, the background, the sorted PNGs in the nav folder, the 48-pixel icon, and the PNGs in the large folder. The `MainWindow` constructor calls it, along with `perimaxInitResources()`. Every window therefore tries to start the worker, whether the real program creates it or a test fixture or a picture-drawing tool does. The runner also starts the preload once the start-up checks pass. So the preload depends on two places, and the window's call is the one that fires in every other context. I want the program start to be the only owner.

I'm giving `startPicturePreload` a `QStringList` of paths and moving the list builder, together with `picturesIn` and its `QDirIterator` include, out of this file. The runner and the pictures test then pass `firstPaintPictures()` explicitly. The guard stays as it is: once `worker` is joinable, a second start returns early. The existing test that calls it twice keeps checking that the second call changes nothing and that preloaded and on-the-spot pixels match. The constructor loses both the preload and the resource initialisation. That means whoever builds a window must call `perimaxInitResources()` first. The new README-picture program does this, but the other test fixtures that construct a `MainWindow` still need a look so none of them draws from resources that were never loaded.